Listing all section names of a profile file, by asking GetPrivateProfileString for every section, takes time that grows with the square of the number of sections. A damaged or generated file with a huge number of sections makes this far too slow. Listing should scale linearly with the file's size. It should still drop later sections whose names differ only in case, keeping the first spelling seen.

Today sectionNames walks every line, classifies it, and for each Section line runs std::any_of over every name collected so far, comparing with sameName. That inner scan is what makes the cost quadratic in the number of distinct sections. I want a hash lookup instead. I'll keep an std::unordered_set of folded names, lowercased with the existing lowerAscii through std::transform. The insert result tells me whether the name is new. I still push the original c.name, so the first spelling and the order stay as they are. This is only right if sameName really means ASCII case-insensitive equality. I should check that before relying on the folded key. I need to include <unordered_set>.

A test should build a file with a very large number of sections and end it with a lowercase repeat of the first one. It should check three things: the count of NUL-separated names equals the number of distinct sections, the last name is the final original one, and the call finishes within a generous time bound.